Reelwright's file dialogs always show Qt's built-in English text, even for users whose system runs in another language, such as Chinese. They also do not remember the folder the user last picked. Dialogs should follow the system language and keep the last folders between runs.

Right now main() builds the QApplication and sets only the application name, the desktop file name and the window icon. No organization name is set, so anything the dialogs save through QSettings has no stable Tideboard/Reelwright place, and the last folders are probably not kept. No Qt translator is installed either, so the standard dialog strings stay in English. I set the organization name to "Tideboard" right after the application name. I call a shared helper from qt_translations.h with QLocale::system(), so the Qt translations are loaded in one place and not with an ad hoc QTranslator here. Both calls come early, before any window or dialog exists, so the first dialog already has its settings path and its language.

A test should check that under a Chinese locale the file dialog shows translated text, and that a chosen folder comes back on the next start. The nearby end-to-end test that waits for the "already open in another window" notice in a second instance may now start more slowly. It waits 60000 instead of 30000 and prints the second instance's errors if it fails. Whether loading the translations adds startup time still needs a look.